The delay's tap timeline draws synced times at a fixed 120 BPM, so at any other host tempo it shows a different delay than the one you hear. It also decays ping-pong repeats per single delay, while the engine applies feedback once per left-then-right round trip. The reported delay time and tail length come from a value that only updates when an audio block runs, so they can be stale or still at a default. The editor, the host's tail length and the reported delay time should all match exactly what the engine runs.

Today `currentSettings()` builds the engine's settings on the audio thread. As a side effect it writes the resolved delay into `currentDelayMs`, which starts at 350 and only changes once `prepareDsp` or `processDsp` runs. `getTailLengthSeconds` reads that atomic plus the raw feedback and ping-pong parameters, and doubles the time by hand for ping-pong. The timeline layout is separate again. It takes raw time, sync, feedback and ping-pong values and resolves sync with its own `displayBpm` of 120. So there are three copies of "what the delay is", and they drift whenever the host tempo isn't 120 or no block has been processed.

I want one function, `getSettingsInForce()`, that is const and callable from any thread. The audio thread runs its result, and the editor and host read the same result. That means `hostBpm` becomes a `std::atomic<double>`. It is written in `readHostTempo` and read wherever settings are built. A static_assert checks that it is lock-free so the audio thread never blocks. `currentDelayMs` goes away, and `getCurrentDelayMs` derives from the settings. The alternative is to keep publishing from the audio thread and have the editor read more atomics. That still leaves values stale before the first block and duplicates the sync logic, so I prefer computing on demand. The round-trip factor should come from one engine helper, `repeatsPerFeedbackPass`, used by both the tail calculation and the timeline envelope, instead of a literal doubling.

The layout then takes a `Settings` directly. It still clamps feedback to 0.0001–0.95 for the logarithms, and that clamp needs checking. The delay-time clamp probably now relies on `limitDelayMs`. Tests should pin down several cases: a delay beyond the 2 s span such as "1/1" at 90 BPM, zero feedback, the shortest delay, and ping-pong decaying per round trip with dots placed on their sides.